The command-line tool talks to one programmer per run: update, clear, clock and diff accept a single --port, and giving --port twice is refused as a repeated option. With a rack of programmers, each unit needs its own invocation, and the results are only readable as human text. I want update, clear, clock and diff to take several ports, either by repeating --port or by listing them comma-separated, with each programmer handled on its own. Each one's outcome should be reported separately. A --json switch should make standard output machine-readable, one object per programmer, so scripts can drive a whole rack.

Today the parser walks a command's options against the kCommands table. Each entry records whether the command needs a port and whether it takes exactly one file. The seen list rejects any option that appears twice, so a second --port fails with cliRepeatedOption. Its value is stored as-is in command.port. Global flags before the command name only understand --version and the verbose switch, and anything else is an unknown option. So there is no way to name several ports, and no way to ask for structured output.

I'll add a per-command flag, manyPorts, to CommandInfo and set it for update, clear, clock and diff. It stays off for read, which writes a parameter file to one output, and off for ports and check, which take no port. A per-command flag is better than loosening the repeat check for everyone. The table already carries per-command traits, and read must keep refusing a second --port because its single output can't take several programmers. The repeat check then exempts only --port, and only when manyPorts is set. Every other option, --verify and --set included, is still refused when repeated.

For a many-ports command I split the value on commas. An empty piece, as in "a,,b" or a trailing comma, reports cliMissingValue just as an empty value does. I keep duplicates out of the list, so naming a port twice doesn't start two runs on the same serial line. Commands that take one port still store the value whole, without splitting. CliCommand gets a ports list next to port, and port keeps the first entry so existing single-port code paths keep working unchanged.

The --json flag has to be recognised in both places the parser loops: before the command name and among a command's options. It sets command.json. The help text needs to change with it. Many-ports commands describe their --port with a new cliPortsOptionHelp, the others keep cliPortOptionHelp, and every command's help ends with cliJsonOptionHelp. Those strings, the batch summary text and the program help example live in the text header.

The runner is where most of the new behaviour lives. It needs to run each port separately, collect each port's status, message, elapsed time and output, and print one line per port. That line is either tab-separated port, ok or failed and a reason, or a JSON object with port, ok, message, elapsed_ms and the command's data. A summary goes to standard error. Diff's own exit codes mean a "different" result still counts as a success for that port. The JSON shape for a read, which is split into lines, for a clock time and for diff differences belongs there too.

Tests should pin down a few things. An update with --verify over several ports given across two --port options, with two faulty simulators, should print one line per port, and the two bad ones should say failed with the write-timeout message. The summary should count 6 successes and 2 failures, the exit status should be 1, and the healthy programmers should read back the block. JSON output for diff and read should contain the differences array and the lines array. It would also be worth checking that read still rejects a repeated --port and that an empty comma piece is a usage error.